The dump output (one line per DVI command, with payloads and filler runs) is wired into the reader's single pass through free functions that the reader calls directly. The reader cannot be reused cleanly, and it cannot be run without dumping in mind. The reader should be a self-contained pass that takes optional per-command callbacks. The tool should supply its dump printing only when dumping is asked for, and the output should stay exactly the same.

Today DumpCommand, DumpPayload, DumpEnd and DumpFiller are plain external functions. The pass over the file probably calls them by name, under a global Fast flag that turns off the run-skipping while dumping. The reader is being reshaped into a Pass struct that carries In, Info and a ReadHooks pointer instead of namespace globals. So the dump routines have to take the form of hook callbacks. Each gains a leading void* context argument, which they ignore because they print to stdout and keep their state in DumpClass. They go into an anonymous namespace, and what they export is one const ReadHooks, kDumpHooks, listing command, payload, end and filler, with nullptr as the context. The caller in ShowFile passes &kDumpHooks when Run.dump is set and nullptr otherwise.

I choose a table of function pointers with a context over a virtual interface or std::function. It costs nothing when no hooks are set, and the reader can test one pointer to decide whether the fast skip is allowed. DumpEnd still returns early when DumpClass is negative and still closes the quote for xxx, pre and fntdef. The reader's header needs a look to confirm the field order in ReadHooks. A test should compare dump output before and after on files with specials, font definitions and trailing 223 filler. It should also check that a run without dumping gives the same FileInfo.